Large INI documents cost more memory and time than they should. Every line keeps its own copy of its line-end bytes, GBK files keep a second raw copy of every line, and the lookup index holds an entry for every key. Reading and writing must stay byte-exact and case-insensitive while using less memory.

Today each Line stores its ending as a std::string ("\r\n", "\n", "\r" or ""), and line_end_ copies one of those for new lines. A GBK document also keeps a raw copy of every line, even pure ASCII ones, whose bytes are the same in either encoding. On top of that, index_lines fills index_ with one folded "section\0key" string per key. It also tracks sections_seen and first_block, and it is rebuilt on the first lookup after any change. For a large file, that means several heap strings per line. I'll turn the line end into a one-byte LineEnd enum, with none allowed only on the last line, and map it back to bytes when writing. I'll keep raw only for non-ASCII GBK lines.

Rather than indexing keys, I'll index only section names to their first header line, in sections_. A key lookup then walks from that header to the next header, comparing names with a fold-based same_name, so no folded copy is built. section_line and key_line_in carry this. The walk is short per section, and the index probably only needs rebuilding when lines move, not on every value edit. That still needs checking where indexed_ is reset. Tests should pin down byte-exact round trips with mixed and missing final line ends, GBK files that mix ASCII and non-ASCII lines, case-insensitive lookup, and duplicate section headers resolving as before.